Saving or loading a settings file, and exporting the MIDI chart, only tell the editor yes or no. When something fails, the user sees a generic error with no hint whether the file was unreadable, too large, not XML, or not a settings file at all. A well-formed XML file with no settings in it should be refused, not taken as empty. Failures should carry a readable reason, and a refused load must leave the current settings exactly as they were.

Right now saveSettingsFile and loadSettingsFile take the LumManager49 and return a bool. createSettingsDocument takes the model lock itself and reads manager.itemParams. applyItem writes straight into the manager. readSettingsText returns an optional, so every refusal collapses into nullopt: oversized, unopenable, missing. By the time the editor gets false, the cause is gone. I switch the file functions to juce::Result. Each refusal then carries its own message, such as the stream's error text, or that the file is larger than 16 MiB. Where possible, a readability check runs first. I also refuse a root that has none of Items, Globals or Curves, because such a document silently does nothing today.

I move the document functions onto a plain SettingsModel rather than keep them on the manager. That way they need no lock and no device, and loading can run over a copy. The LumManager49 overloads stay for callers. The load overload should hand the finished model to the manager in one step, and only when the load succeeded. How the manager takes a whole model still needs a look. Saving and the chart export both go through the shared document writer, so the file is only replaced once the whole document is written. MidiChart gets the same treatment, and the editor's command code has to show the result's message.

Tests should pin down several cases:
- A file with only Globals keeps the items already in the model.
- A file with no settings groups, a processing instruction, or more than 16 MiB fails and leaves the model unchanged.
- A save followed by a load reproduces the model.